Listening to another master's bus only works if the user already knows the line's baud rate and data format. A wrong guess turns every frame into garbage, and the only way to recover is to stop, change the buttons, restart and try again. The user wants the listening window to find the setting itself: listen at each baud rate and format in turn, pick the one at which whole frames with a passing check arrive, select those buttons in the main window, and then carry on listening. If no setting works, it should say so and fall back to the buttons' setting.

At present, startListening stops the poller, hands the port's bytes to listener_, and starts it at whatever the baud and format buttons select. It then disables the port, baud and format buttons, because any other setting would garble every frame. stopListening re-enables them. There is no feedback loop: if the frames come out as garbage, the code does nothing about it.

I plan to put the search in its own object, listen::SettingsSearch, which holds the port and the listener. It steps through the settings, gives each one a listening window of time, and takes the frames the listener reports through tally. It emits trying for each setting and finished(baud, format) at the end, with -1 when nothing held. A simpler option would be to loop over the settings inside MainWindow. Keeping it separate instead lets the test drive it against a FakeSerialPort without a window, and lets MainWindow just route framesHeard. While the search runs, frames go to tally and not to the listening window. Once it stops, they flow to the window as before.

In MainWindow, startListening now locks the buttons whether or not the search is used. When the "自动" box is ticked, it reports "each setting in turn" and starts the search. Otherwise it calls a new listenAtButtons, which holds the old start-and-describe code. The button locking moves into lockLineButtons(bool) so both paths share it. On finished, I unlock the buttons so useLine can select the found baud and format. If nothing was found, I call reconfigurePort to go back to the buttons' setting. Either way I then call listenAtButtons, which locks the buttons again, and in the failure case I post a note in the window. The window also gets a note for each setting being tried.

The edge cases are these. Stopping in the middle of a search leaves the port at whatever setting was last tried, so stopListening records whether the search was running, stops it, and calls reconfigurePort only in that case. The buttons must not be clickable during the search, because a click would reconfigure the port underneath it. A bus that carries only noise must still end the search with -1 and not hang.

Supporting changes: ListenWindow gets the autoBox checkbox, with a tooltip, placed next to the start button. FakeSerialPort needs a settings() getter so the test can see what the port is currently set to. MainWindow's header includes the search, declares the two new helpers, and initialises settingsSearch_ after listener_, which it depends on.

For tests, I will add a Bus helper that stands in for another master. Every 40 ms it delivers a request in RTU or ASCII framing. When the fake port's settings differ from the bus's own, every byte is XOR-flipped, so only the right setting produces whole frames. A data-driven test runs the search alone, with 150 ms per setting over three rounds. It should find ASCII at 9600, find RTU 8,O,1 at 19200, and report -1 when the bus's settings string is one that no setting can match. A window-level test ticks the box with Harness(false), which opens the window without starting. It checks that the ASCII and 9600 buttons end up checked, and that the first row that follows is a whole frame.